A planned batch job today carries the encoder's whole argument list with the input and output names already inside it. Any step that wants to hand the encoder a different name, or that only needs the switches, has to pick that list apart. Jobs should instead hold only their switches: the shared ones plus each file's own tag switches. The input and output should be attached when the command is built, so the runner and the shell's dry run build it the same way.

Right now sharedSwitches calls composeShortArguments or composeFullArguments, which end with edtInput and edtOutput. It then resizes the list to drop its last two entries. That only works while those helpers put exactly two names at the end. planBatch then appends fileTagSwitches and two names passed through the local operand helper, which puts "./" in front of a name beginning with "-". So the job's arguments fix the output path at planning time. The runner probably wants to pass the encoder a path of its own choosing, since its tests check for temporaries left behind, and it cannot do that cleanly. I'll give the composer one composeSwitches call with a CommandForm argument that returns just the switches, with no input, output or trimming trick. Jobs will keep a switches list, and a separate encoderArguments function will join switches, input and output. The dash rule that operand handled has to live in that joining step. I still need to check that encoderArguments puts "./" in front exactly as operand did, or encoder runs will read such names as options.

Skipped jobs keep empty switches. The header comment has to say "no switches" and drop the text about input, output and "./". The vector becomes a BatchJobs type, probably a QVector given the qsizetype reserve and int indexing. That lets the shell's ShellBatch hand jobs to the runner without copying them, and the dry run calls encoderArguments. Tests should check that planned switches contain no input or output, and that the short form applies while flgDefault is on. They should also confirm that the song title and track number are still left out, and that a dash-named file still reaches the encoder with "./" in front.